When a bracketed paste ends and keys typed afterwards arrive in the same read, which happens when the terminal is read late behind a long paste, those keys are lost. Everything that follows the end marker faster than a hand types is held and then handed on as pasted text. F1, Shift-F2 and even Ctrl-C become literal characters in the paste. The defence against a clipboard that contains the end marker itself must stay. Once the run has gone quiet, whatever follows the last end marker should act as typed keys, and Ctrl-C among them should still end the program.

Today, after an end marker, `PasteTailByte` collects the following bytes in `tail_` and records the last marker seen there in `tailMarker_`. When the tail goes quiet, or `kPasteTailBytes` pile up, `FlushTail` emits everything in `tail_` through `PasteLiteral`. Before that it emits the first marker's bytes if `firstMarkerOwed_` says they were text, and it skips only the last marker's bytes. So nothing held after a marker is ever decoded as a key. `Tick` returns void, which means Ctrl-C found this way could not be reported even if it were decoded.

I will let the last marker split the tail. What comes before it, together with the marker that opened the tail, is pasted literally. The last marker itself ends the paste, and what comes after it is decoded as typed input. If the tail holds no later marker and goes quiet, the opening marker was the real end and the whole tail is typed. Under this rule the first marker is emitted exactly when a later marker exists or the tail overflows, so `firstMarkerOwed_` can go. I considered treating everything after the first marker as typed, but that would bring back the clipboard hole. The present rule, where all of it is pasted, is exactly what loses the keys.

When the tail overflows without being quiet, there are two cases. If a later marker exists, I paste up to it and keep the rest held, because that last marker may turn out to be text too. If no later marker exists, the opening marker was text, so I go back to `Paste` and re-feed the tail through `PasteByte`. Because that decoding can fill `tail_` again, I move `tail_` out and reset `tailMarker_` before doing anything with them. `FlushTail` and `Tick` will return true when the typed part held Ctrl-C, and `Feed` will return that true when it flushes a quiet tail before its byte. Other callers of `Tick` probably need a look so they honour the result.

The tests should cover several cases. Keys typed behind a paste in one read must produce nothing until quiet, and afterwards give End, then the keys, with `Tick` returning true for Ctrl-C. Note that quiet means strictly more than `kPasteTailUs`. The same outcome must follow when the next byte decides it instead of the clock. A clipboard holding the marker must still paste F1 and Shift-F2 before its last marker. The existing literal-paste expectation also changes, so that "b" now follows End.